The settings unit tests for PrismoSettings do more than test settings. One data-driven case launches `bash` on a helper script. It waits up to 30 seconds for the script, then compares the file the script writes with what the program saves. It also parses a hand-built discovery reply. As a result, the settings test needs a shell, the script at a build-configured path and the discovery parser just to run. I want this test to cover only how settings are saved and read, and to build and pass without any of those outside pieces.

Today the test class has two kinds of cases. Most write through `store()` and compare the saved `PrismoRest.conf` file with expected bytes. The odd one is `scriptWritesWhatTheProgramWrites`, with rows for no gang and for ten hosts named `prismo-1` to `prismo-10`. It starts `bash` with `WRITE_SETTINGS_SCRIPT`, the temp dir and "127.0.0.11". It then reads `tavi/PrismoRest.conf`. It builds a JSON list of those hosts, runs it through `DiscoveryReply::parse`, saves the resulting host names with `PrismoSettings::save`, and compares the two files byte for byte. That single case is why the file includes `discoveryreply.h` and `QProcess`, and why the build has to define `WRITE_SETTINGS_SCRIPT`.

The problem is the coupling. The case depends on a shell being present, on the script's location, and on the discovery parser's handling of escaped JSON. A failure in any of these shows up as a settings failure. I want the settings tests to say only whether `PrismoSettings` itself behaves correctly.

I considered keeping the comparison but swapping the parsed reply for a plain host list. That would drop the parser dependency but still leave the process launch and the script path. The check's real subject is the script, not the settings code, so if it is worth keeping, it probably belongs with whatever tests the scripts. For that reason I am removing the case and its data function outright, along with the `discoveryreply.h` and `<QProcess>` includes that only it used. I am keeping `prismosettings.h`, the `QSettings` and `QTemporaryDir` includes, and the other cases such as `unreadableFileIsCutDown` and `shorterGangLeavesNoOlderElements`.

Other places need a look too. The build probably still defines `WRITE_SETTINGS_SCRIPT` for this test target and may link the discovery sources into it, and both can likely go. I also need to check whether anything else still relies on the script producing output identical to the program's. If so, that guarantee needs a home in the script's own tests. After the change, the remaining cases should still pin down the saved file's exact bytes, including that a shorter gang leaves no older entries behind.